A start of zelmar-status looks for an already running program with the same log, but the hand-over only knows a log, not the router that program watches. After the address dialog moves a running program to another router, a new start, or a dialog naming a router that another program already watches, can end up with two programs on one router. A program that hangs can also hold everyone up. Each router should belong to one running program. A start or dialog for that router should hand over to it, even if it hangs, within a deadline. Failures should reach the user.

Today the file offers three coarse pieces. TRendezvousLock takes one fixed mutex, Local\zelmar-status-rendezvous, and waits for it for 2 * AnswerMs. AskListeners upper-cases a key into a window title, walks every window of the ZelmarRendezvous class with exactly that title, and sends each one the address in WM_COPYDATA with SMTO_ABORTIFHUNG and AnswerMs (3000). It returns true if any of them answers 1. The listener window takes its title from the key once and never changes it. Which router a program watches is never part of what a start can see, and after a timeout or a decline the caller cannot tell which of the two happened.

The lock has its own defects. held_ is true for anything except WAIT_TIMEOUT, so WAIT_FAILED counts as holding, and the ReleaseMutex in the destructor then fails. When CreateMutexW fails, nothing records why. A single global mutex also means every start waits behind every other one, whatever log or router it is about.

I don't want another special-purpose lock or ask function. I want this file to offer small primitives, and let the portable rendezvous code decide the policy of per-log and per-router ownership. TNamedMutex takes any name and wait. It counts WAIT_ABANDONED as taken, since its owner died holding it, and it keeps a problem text with the error number when the mutex cannot be made. It has to be movable so callers can hold one in an optional or a member, so its move operations exchange and swap the handle, the held flag and the text. ListenersBeginningWith finds every listener whose upper-cased title starts with a prefix. It reads titles with GetWindowTextW, which for another process's window returns the system's copy without sending a message, so a hung program cannot stall the search. FindListener keeps the exact-title lookup. ProcessOf gives the owning process, probably so a program can tell its own window from another's. AskListener asks one window and returns TReply Silent, Shown or Declined, so the caller can act on a hung program differently from one that refused. Retitle lets a listener change its title when its router changes. TellUser writes to stderr when there is a console or a usable error handle, and shows a MessageBox otherwise. The upper-casing becomes a shared Upper, because titles are compared regardless of case just like Windows file names.

The title probably now carries both the log and the router, so a prefix of the log finds every program on that log. That still needs checking against the caller, which must build titles and mutex names the same way on both sides. The callers of AnswerMs, TRendezvousLock and AskListeners have to move to the new pieces, and the header needs the new declarations together with the HWND and std::vector it now uses.

There are edge cases. Titles longer than 255 characters are cut off by the 256-wide buffer, so a prefix longer than that could never match. A window that is destroyed during the enumeration just gives an empty title. The deadline for a hung program is now the caller's waitMs, not a constant, and it still needs a value the caller has to choose.

Tests should pin down that a start for the watched router, or one without an address, hands over even when the log is named in other letters. A start for another router must not hand over. A different log finds nobody, and only the matching program gets asked. A program whose message loop hangs must still keep its router: a start for it ends by the deadline instead of waiting, and an address dialog naming it keeps the router this program already had.